The file-descriptor owner class in the INI file code is named FileHandle, but every other class in the file uses the T prefix (TMemIniFile, for example). It should follow the same naming convention so the code reads consistently and matches the project's style. No behaviour change is wanted.

The anonymous-namespace helper that owns an open descriptor is called FileHandle. It closes the descriptor in its destructor when it is non-negative, and it cannot be copied. It is the only type here without the T prefix the surrounding classes use, such as TMemIniFile. Since it is file-local, renaming it cannot affect other translation units. So the rename only has to cover the class name, its constructor, its destructor, the deleted copy constructor and assignment, and every place it is used. TMemIniFile::Reload declares one to wrap the non-blocking open of IniPath, and other spots in the file may use it too, so I need to find them all.

I am keeping the member FFd and the get() accessor as they are, because the task is only about the type name. Reload has to keep the same behaviour: ENOENT and ENOTDIR still mean an empty store, and any other errno still goes to throwFileError. The rename cannot change runtime behaviour, so no new test is needed. The existing reload tests for missing files, pipes and read errors only need to keep passing, and a clean build is the real check.